The text-encoding helpers convert from a multibyte code page to wide text in two places, once for UTF-8 and once for the ANSI code page, and the two copies are nearly identical. The duplication should be folded into one conversion path, so a fix to one direction cannot miss the other. Behaviour must stay exactly the same.

Right now wideFromUtf8 and utf8FromAnsi each call MultiByteToWideChar once to get the size, then, when the size is positive, again into a buffer of that size, with at least one character allocated when the size is zero or negative. One difference between them is CP_UTF8 versus CP_ACP. There is one more difference: wideFromUtf8 pops the terminating null, while utf8FromAnsi keeps it and passes wide.c_str() to utf8FromWide. I'll add a single helper in an anonymous namespace that takes the code page. wideFromUtf8 then calls it with CP_UTF8, and utf8FromAnsi calls it with CP_ACP and passes its c_str() on.

The popped null makes no difference to utf8FromAnsi, because c_str() still ends the string at the first null. The failure case also stays the same: a size of zero gives a one-character buffer that is popped, so the result is empty either way. The helper stays file-local so the header's API does not grow. A test should convert an ANSI string and a UTF-8 string, including empty input, and expect the same results as before.